Producing the JSON analysis output for a beam does more allocation work than it needs to. The output string starts empty and keeps growing as every diagram point and load is appended. Each integer also goes through a temporary string on its way in, and every fixed piece of text is measured again at run time. For beams with many points this is wasted effort on a path that runs for every analysis. The output text must stay exactly the same.

Right now `analysisJson` builds its text through `JsonText`. That wraps a default-constructed string, so the buffer is reallocated and copied several times as the result grows. `raw` takes a `const char*` and appends with `+=`, which means a length scan over each literal even though all of them are compile-time constants. `number` for integers builds a temporary `std::to_string` result and then copies it in. I want to size the buffer once, up front. I'll give `JsonText` a constructor that reserves a given capacity. `analysisJson` can estimate it from the counts it already has: `MPointCount`, doubled when a deflection line is present, plus `QPointCount` and the F, M and Q load counts, at roughly 48 bytes each on top of a 256-byte base. It is only an estimate. If a beam exceeds it, the string simply grows as before.

Making `raw` a template over a `const char (&)[N]` lets me append `N - 1` characters with no scan. The catch is that every caller must then pass an actual array. `boolean` used a ternary between two literals, which decays to a pointer, so it has to pick between two separate `raw` calls instead. I also need to check that nothing else passes a runtime `const char*`. For integers, `std::to_chars` into a 24-byte stack buffer is enough for any 64-bit value including the sign. It is also locale-free and gives the same digits as `to_string`. A test should compare the full output against a known fixture to confirm it is byte-identical.